A settings listener can still run after its owner has called Unsubscribe. A change raised on another thread may already be calling it, or may have collected the listener just before it was removed and call it afterwards. An owner that unsubscribes and then destroys the state its listener uses can therefore crash. Once Unsubscribe returns, the listener should not be running and should never be called again. Unsubscribing from inside the listener itself must still work without hanging. Also, one listener that throws should not stop the others from hearing about the change.

Today `Subscribe` stores a pair of a number and a `shared_ptr<Listener>` in `m_listeners`. `Notify` copies those pointers under `m_lock`, drops the lock and calls each one, and `Unsubscribe` just runs `erase_if` under the lock. The shared pointer keeps the `std::function` alive, but not whatever the function captured. So there are two windows. In one, a call is already running on another thread when `Unsubscribe` returns. In the other, `Notify` has taken its copy, `Unsubscribe` removes the entry, and the stale copy is called anyway. Either way the owner may already be gone.

The header says listeners run with no lock held, and that has to stay. Holding `m_lock` across a call would deadlock as soon as a listener took the lock again, for example by unsubscribing. Instead I want each subscription to record which threads are calling it right now. I'll turn the entry into a shared `Subscription` holding the number, the listener and a list of caller thread ids, and add a condition variable `m_listenerDone` that pairs with `m_lock`. `Notify` adds its thread id to each entry's callers while it takes the copy. Just before each call it re-checks under the lock that the entry is still in `m_listeners`, and skips it if not. After the call it removes its id and signals. `Unsubscribe` erases the entry, then waits until every remaining caller is the current thread. That exception is what lets a listener unsubscribe itself, or a listener nested on the same thread, without waiting forever on its own call. It is a list rather than a count for the same reason: same-thread calls have to be told apart from calls on other threads.

Exceptions matter here too. If a listener throws, the caller id must still be removed, or a later `Unsubscribe` would block forever. So each call is wrapped in a catch-all, which also lets the remaining listeners run. Entries that are skipped still clear their caller ids and signal. `<algorithm>` is needed for `find_if`, `all_of` and `find`. The header needs `<condition_variable>`, `<thread>`, the new struct and member, and comments stating the guarantee on `Unsubscribe`.

Tests should cover four cases. First, `Unsubscribe` called while a listener is blocked on another thread does not return until that listener finishes. Second, a listener unsubscribed after `Notify` has copied the list but before its turn is never called. Third, a listener that unsubscribes itself returns promptly. Fourth, a throwing listener neither escapes `Notify` nor keeps later listeners from being called.